Pointing the tool at a folder, a FIFO, a device such as /dev/zero, or a huge file makes the text reader hang or eat memory. It should fail at once with the usual file error. Files using only CR as the line end should be read as lines.

Today ReadTextLines takes a file name, an encoding and the output list, and returns false only when the file cannot be read. It treats CR LF or a lone LF as the line end. A FIFO blocks the open or read for ever, and /dev/zero never ends, so a check run stalls or grows without bound. A file whose lines end with a lone CR comes back as one long line. Rather than hunt for odd file kinds at each caller, I put a size ceiling and a regular-file test into the reader itself. I add kTextFileLimit, 4 MiB, far above any real parameter, backup, definition or event log file, and a maxBytes argument that defaults to it. Anything missing, not a regular file, or over maxBytes returns false and leaves the lines untouched. A lone CR counts as a line end only when the file holds no LF at all, so a stray CR inside an LF file stays put.

LoadFlashDefinition opens its file directly, so it needs the same size check against kTextFileLimit next to its isFile test. Tests run qzctl check on a folder, a FIFO and /dev/zero. Each must exit with status 3 and "FILE ERROR!" well within a time bound. A copy of valid.QZT rewritten with CR-only line ends must check cleanly with status 0.